The KQ291 HID link misreports its state and holds on to handles. If the device resets but its path still enumerates, reads keep failing forever and the link never recovers or reports a drop. A hot-plug "disconnected" or "connected" decided just before a direct connect can arrive after it and overwrite the real state. Replaced handles stay open until shutdown. A record-range request that fails to write leaves the caller waiting with no answer. I want the link to recover and report its state correctly, free old handles promptly, and always end a failed request.

Right now `set_handle` pushes any replaced handle into `stale_devices`, and nothing closes that list until the destructor runs. Every hot-plug reopen therefore leaks a handle for the life of the process. `hot_pulg_check_slot` copies `device_path` under `state_mutex`, then drops the lock. When the path is gone it sets `connected = false` and emits status 1, but it leaves the open handle in `device`. When it reopens, it emits 0 after releasing the lock. In `hid_receive`, a negative result from `hid_read_timeout` does nothing. A handle that went bad while its path still enumerates stays "connected" forever, and the hot-plug pass returns early because `connected` is true.

The ordering problem comes from those emits happening outside the lock. `hid_connect` can set a new handle and emit 0 between the hot-plug pass deciding "gone" and its emit of 1. The owner then sees a stale 1 last. The sibling `HID_INTERDACE` already handles this with a generation counter and a queued `plug_state` signal, and it keeps its own retired list. Copying that scheme into a second class would be worse than sharing it. So I'm moving both classes onto common helpers in `usb_help/link_guard.h`: `LinkStates` for posting states, `RetiredHandles` for deferred closing, and `ReadFailures` for counting a run of failed reads. Here the whole hot-plug decision runs under `state_mutex` and posts through `states`. `hid_connect` calls `connected_directly()` inside its locked block, so anything decided earlier is discarded rather than delivered late. I'm connecting `LinkStates::state` to `HID_status_update`, so the owner keeps receiving the same signal.

For a dead handle, a single failed read shouldn't count as a loss. Only a run of failures should, so the log line prints once at the start of a run. `drop_dead_device` takes the lock and first checks that `device` still equals the handle the reader used. That check matters because a reopen may already have replaced it, and dropping the fresh handle would be wrong. It then clears `connected`, retires the handle and posts `dead_handle()`. The next hot-plug pass sees the path present and not connected, so it reopens. A reopen after a dead handle shouldn't claim "connected" until a read on it actually works. That is why `confirm_device` reports `answered()` on a successful read. It skips the lock when nothing is awaiting, since that covers nearly every read.

Handles can now be retired on vanish, on reopen and on death. `set_handle` passes null into `retired.add` when a new handle replaces none, so `add` probably needs to ignore null. Closing has to wait until no read is using the handle. The reader thread is the only one that reads, so it calls `close_retired()` at the top of each loop and between the 50 ms idle sleeps. It takes the lock, so writes under `state_mutex` can't overlap with the closing. The destructor calls `close_all()` for whatever is left.

In `HID_interface_cmd` with cmd 5, a failed `write_locked` currently leaves `last_cmd` at 5 and the caller waits with nothing coming. I'll reset `last_cmd` to 0 so the reader can't end the request a second time. I'll also emit `not_get_any_data` through a queued invoke, so it arrives once the caller's waiting box is running, the same as an unanswered upload. The header needs the include, the new members, and comments saying that states are posted with `state_mutex` held and that `read_failures` belongs to the reader thread only.

Tests should pin down several things. A vanished path gives 1, and its return gives 0. Persistent read failures on a still-enumerated path drop the handle, and 0 appears only after a successful read on the reopened one. A hot-plug state decided before `hid_connect` never lands after its 0. Retired handles are closed while the link runs, not only at shutdown. A failed range write produces exactly one `not_get_any_data`.